The nce-sql tool only opens local databases. Now that the engine can reach a database on a PostgreSQL server through a postgresql:// URI, users should be able to pass such a URI as the path and get a working session, just like with a local file.

Session::Connect calls NdsConnect60 with only NDS_LOCAL_SERVER in the server type mask. The engine now recognises a postgresql:// path as a server path, and it rejects that path with NDS_E_REMOTE_SERVER when the mask lacks NDS_REMOTE_SERVER. As long as the tool keeps sending the local-only mask, a server URI can never connect through it. I could add a CLI switch that picks the mask, or sniff the path for the scheme myself. But the engine already makes that decision from the path. So passing NDS_LOCAL_SERVER | NDS_REMOTE_SERVER lets either kind through, and the decision stays in one place. The tests use the same combined mask.

A local path still takes the local branch. The mask includes NDS_LOCAL_SERVER, so the local check passes. The error handling that follows the connect call stays as it is. It prints EngineErrorText, and probably its hint for NDS_E_LOGIN_FAILED with an empty user still makes sense. I still need to check that the tool does nothing after connecting that the server connection rejects with NDS_E_NOT_SUPPORTED. A test should confirm that a local file still opens, and that a server URI from the test server connects and runs a query.